The request for inserting found notes has a tempo field named `HSTempo`, commented only as "`HSTempo`, written into the tempo line." The name is unclear and says nothing about where the value should come from. Yet this number becomes the score's TEMPO line and the playback file tempo. It must be the tempo the note durations were measured at, so the inserted score plays at the speed of the recording. The field should have a plain name and a comment that states this, and the tests should use the new name.

Today `InsertFoundNotesRequest` carries `int HSTempo = 60`. `InsertFoundNotes` turns it into the "TEMPO" text. That line either goes before the cursor line or, at the first element, replaces the score's own tempo line. When `ChTempoToSheet` is set, the same value is also written to `ctx.Playback.Tempo.FileTempo`. The name gives no hint of what the number means. Whoever fills the request could easily pass the wrong tempo. The durations are measured at `Options.ShownTempo`, so the written tempo has to match that, or the score plays at a different speed from the recording.

I'll rename the field to `Tempo` and rewrite its comment. The comment will say the value is the tempo the durations were measured at (`Options.ShownTempo`), so the score plays at the speed of the recording. I'm not merging it into `Options.ShownTempo` or dropping the separate field. The request stays a plain copy of the window's values, and the existing behaviour stays as it is: the default of 60, the `ChTempoToSheet` switch, and the replace-at-first-element rule. Inside `InsertFoundNotes` only the two reads change.

Every writer of the field has to follow the rename. That covers the window code that fills the request, which still needs a look to confirm it passes the shown tempo. It also covers the melody transcription test, which sets both `ShownTempo` and the tempo to 120, and the insertion tests here. Those tests already fix the behaviour. With the tempo option on, a TEMPO line with the given number goes before the notes. At the first element it replaces the score's tempo line. With the option off, no tempo line is written. When nothing is found to insert, nothing changes. They only need the new name, and they should pass unchanged, since this is a rename with no change in behaviour.